Polling inverters over a USB serial adapter is slower and more jittery than it should be. Many drivers hold received bytes for a while before handing them to the program, and the app does nothing about that. The operator also has no way to tell whether their adapter is the cause. When the port opens, the driver should be asked to pass bytes on immediately where it supports that. The Line Health view should be able to report the adapter's latency timer, including for adapters opened through a /dev/serial/by-id link.

Today SerialPort::Open configures termios, probes TIOCMGET to see whether modem-control lines exist, flushes, and starts. Nothing touches the driver's buffering. On USB serial adapters the driver batches incoming bytes and flushes them on a timer, so every reply reaches us late. With the pacing and turnaround settings now coming in, that delay is probably a large part of the round trip.

In Open, after the modem-control probe, I will read serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. A pty or any device that rejects either ioctl must not fail the open. It just leaves m_lowLatency false, which LowLatency() exposes so the UI can report it. I need to reset the flag on every open, because a reopened port could land on a different driver. The flag does not change the latency_timer that some adapters expose in sysfs, so that value should be reported separately and not changed.

UsbLatencyTimerMs reads sysRoot/bus/usb-serial/devices/<tty>/latency_timer. The link is resolved first with std::filesystem::canonical, because a by-id link only names the tty through its target. If canonical fails (for example the path does not exist), I fall back to the raw path. An unreadable or negative value returns nullopt. Making sysRoot a parameter lets a test build a fake tree under a temp directory. That test should cover a plain name, a symlink resolved to the same file, a non-USB device returning nothing, and garbage content returning nothing. The main frame then feeds this value into the Line Health note.